The Talvik Python binding keeps its own copy of the owned-reference handle and reference helper in each part. Those parts also build the tradeout table themselves, with a special rule for one-byte keys. Both should come from one shared place, so the parts cannot drift apart. The now-unused "__builtins__" constant should go too.

This shared header for the talvik::py part defines its own DecRef deleter and Ref unique_ptr alias, plus new_ref, which increfs and wraps. The native part's header has an identical DecRef and Ref, and its Free deleter sits next to them. Two copies of the same handle invite drift. I plan to move the handle into a binding support header, talvik/binding/ref.h, and keep the short names here through using-declarations for binding::Ref and binding::new_ref. That way existing callers in talvik::py compile unchanged, and I don't have to rename them at every use. Includes switch to the talvik/ prefixed paths that the rest of the tree is moving to.

The Constants struct carries builtins_attr for "__builtins__". Once the table build moves into the shared builder, I expect nothing reads it, so I'll drop both the field and its entry in make_constants' item list, which would otherwise fail to compile. I still need to grep for any remaining users. Tests should confirm the module imports and that tradeout lookups behave as before.